The UDP test helpers carry their own copy of warning capture, installing a Qt message handler to collect qWarning texts. Other device tests use a different collector for the same job. The helpers also pick a "free" UDP port by binding a throwaway socket to port 0, reading the port and closing the socket. Each suite solves the same problems in its own way. I want one shared way to catch warnings and one shared way to get an unused loopback port across the test suites, so fixes land in one place and the tests behave the same.

Today this helper file defines WarningCapture itself. It keeps a mutex, a condition variable and a vector of warnings at file scope, installs captureWarning through qInstallMessageHandler, and restores the previous handler on destruction. waitFor blocks until a given text turns up or the timeout runs out. Other device tests use a separate WarningCollector for the same purpose. freeUdpPort opens an io_context, binds a udp::socket to port 0 on v4 or v6, returns local_endpoint().port() and lets the socket close. A bind-and-release port can be taken by someone else before the test binds it, and each copy has its own idea of which address and family to use.

I am moving warning capture into the shared test support, with the header exposing testsupport::WarningCapture. In this file's header the class declaration becomes a using declaration, so the callers here keep compiling unchanged. The Qt includes and the whole anonymous-namespace block leave this file. freeUdpPort becomes a thin call to testsupport::unusedLoopbackPort(SOCK_DGRAM, ipv6). The shared helper takes the socket type, so TCP tests can probably reuse it later. I keep freeUdpPort and don't inline the call at every use, so the existing callers stay as they are. The monitor and mobile-manager tests switch from WarningCollector to the shared capture.

Edge cases to keep: the capture must still record only QtWarningMsg, must still notify waiters on every message, and must restore the previous handler. The ipv6 flag must still select the family. A test should check that two captures in sequence start empty and that the port helper returns a port that can be bound right away on the requested family.